The shell clipboard tests include a separate case for adding a move drop effect to an already written file list. The suite is being trimmed of overlapping cases. This one should go so the clipboard tests stay small and cover only the behaviour that still needs them.

The clipboard test file has two cases. The first writes a file list with no owner and then reads back both the paths and a DROPEFFECT_MOVE effect. The second writes the list with DROPEFFECT_COPY, calls EnsureClipboardDropEffect with DROPEFFECT_MOVE, and checks that the paths survive and the effect becomes move. Both cases end on the same two assertions. The only thing the second one adds is EnsureClipboardDropEffect itself. I am pruning overlapping tests across the suite, and the IDList tests are being folded into a single copy, concatenate and cut case rather than deleted.

I am deleting the second case rather than merging it into the first, so its coverage goes with it. Before I do that, I need to check what EnsureClipboardDropEffect is still used for. If callers still rely on it to add a drop effect without dropping the file list, that guarantee needs a test somewhere else. The remaining case must still pin down that the paths and the move effect outlive the write call.